Opening another picture throws away the current one without warning, even when it has unsaved edits. The program should ask first. When the open picture has changes that are not saved, the user gets a choice of Save (the default), Discard or Cancel. Save writes the picture the normal way, and if the save fails nothing is closed. Cancel leaves everything as it is. Scripted batch runs must never stop to ask. The scripted dialogs that tests use have to be able to answer this question and to record what was asked, so tests can cover the prompt.

The scripted dialog class is the test double for the dialogs interface. It holds queues of answers for the file, Yes/No, form, colour, folder and font dialogs, and it records the file requests and messages shown. The interface is gaining a three-way question about unsaved changes that returns Save, Discard or Cancel. The studio will ask it from a close check that runs before Open Image. So this double has to implement the new question as well, or it will not compile, and tests have no way to drive the prompt.

I could reuse AskYesNo, but that loses Cancel, and the Qt side wants a real Save/Discard/Cancel box with Save as the default. So I give the double its own deque of save-changes answers and an AnswerSaveChanges method to queue them, the same pattern as the other answer kinds. Asking records the question text in a new Questions list. If no answer is queued it throws EUnansweredDialog, as the Yes/No question does, so a test that forgets to answer fails loudly instead of quietly picking an answer. Questions is kept apart from Messages so tests can check that the prompt was asked, and with what file name, without mixing it up with informational messages.

Two bookkeeping methods have to know about the new queue. ClearPendingAnswers has to empty it, and HasPendingAnswers has to count it, or a leftover answer would slip past the harness check that every queued answer was used. The other implementation of the interface, the one that fails on every dialog, also needs the new override.

Tests should pin down these cases. Opening over an unmodified picture asks nothing. Opening over a modified one records a question naming the file. Cancel keeps the document. Discard goes on to the file dialog. Save writes the file and then opens the new one, and a failed save keeps the old picture. Batch mode never asks.